The transfer PDF tests, the print, test-panel and UI benchmarks, and the UI test support each carry their own copy of code that builds a single never-destroyed Qt application. These copies already differ. Tests and benchmarks should obtain their one application the same way, from one shared place.

Right now EnsureApplication in the PDF tests builds a static QGuiApplication inside a lambda. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it keeps static argc/argv with the name "transfer_pdf_tests". The print benchmark repeats the same pattern, but the test-panel and UI benchmarks set offscreen unconditionally. The UI test App() sets nothing for the platform and turns on QStandardPaths test mode first. That is three variants of one idea. I want a single templated helper in tests/support, test::OneApplication, that takes the application type and program name. EnsureApplication then becomes a one-line call to it, and the other call sites do the same.

I still need to check how the helper handles the platform variable. This file relies on offscreen when nothing is set, so the PDF tests must still run headless, and a value the user sets should probably still win. The UI tests have to keep setting test mode before the application exists, so that App() stays a static wrapper around the helper. A test should confirm that repeated calls give back the same instance and that the PDF tests still run without a display.